When the statistics window counts the view and that view covers the whole raster, or reaches past its edges, it still counts the cells again in the background. This happens even when the world's table is already known. It should show that table at once instead.

Today, in the View scope, Compute shows "Counting the cells of the view ..." and starts a background tally every time, even when the view spans the entire grid. When the world's areas are already known, that work repeats something already counted and keeps the user waiting. A view can also extend beyond the raster, as in {-1, -1, 9, 5}. So the check has to clip the view to the grid's Cols and Rows and compare the result with the full window {0, 0, Cols, Rows}. Comparing the raw view would miss these cases. If the world tally is known, I summarise it with SummariseTally against the current classes, show it, and still call OnViewStatistics with the unclipped view so listeners behave as before. If it is not known, the normal count runs.

The test clears the selection and sets an oversized view. It resets `counted` before showing the source so the callback's report is checked fresh. It asserts that the statistics exist right away, with the three class rows at 4, 8 and 2 cells, and that `counted` equals the view as given.